Several test helpers and fixtures save a global setting by hand, change it, and put it back later in a destructor or TearDown. The icon test theme does this for the icon theme search paths and theme name. Each copy repeats the same bookkeeping and can drift out of step with the others. The icon test theme should still point the application at its own theme only after the icon files are written, and restore the previous paths and name when it goes away.

Today TestIconTheme reads QIcon::themeSearchPaths() and QIcon::themeName() in its member initialisers. The constructor writes the PNGs into a QTemporaryDir and then sets the paths and the theme name. If there are no icons, the paths point at a "nowhere" folder instead. The destructor sets both back. The ImagesTheme fixture does the same through SetUp and TearDown, and the settings tests do it for environment variables. I want one scoped setting type to own the save-set-restore, so TestIconTheme needs no destructor of its own.

The values must not be taken over while the members are being built, because the theme files do not exist yet. The comment says that without icons no theme is found at all, so the switch has to wait until the files are written. I hold each override in a std::optional and emplace it at the end of the constructor, passing the current value, the QIcon setter and the new value. Member order matters. The optionals are declared after folder, so they are destroyed first and the old theme is back before the temporary directory is removed. The old destructor gave the same order. One difference is that the name is now restored before the paths, the reverse of how they were set, which should be harmless. If setting the name fails partway, the paths already changed are still put back.

The callers do not change. The existing icon tests should keep passing. A useful check is that once a TestIconTheme is destroyed, QIcon::themeSearchPaths() and QIcon::themeName() equal their values from before it was made, with and without icons.